The resource source files still have comments that point at "Part 4.2", "Part 4.3", "Part 4.5" and similar section numbers. Most readers cannot resolve these references, so they clutter comments that should stand on their own. Please remove them from the dialog layouts, menus, string table and accelerators. Every comment should still say what each resource is and any layout rules it follows.

In this layout file, four comments carry parenthesised Part references: recordConsole (4.3), levelBar (4.2), deviceSettings (4.2) and spectrumBar (4.5). In three of them, dropping the parenthesis is enough. The rest of each comment already describes the resource: the hidden placeholder 6087 replaced by toolbar 1000, meters reaching 7 pixels before the bar's right edge, and "(wave mapper)" listed last. spectrumBar is different because its comment also says "laid out by the Part's own rule". That phrase has to become "the bar's own rule" so the sentence still makes sense. The minimum size w x h and half = w / 2 stay as they are.

Deleting only the parenthesised numbers would leave phrases elsewhere that still depend on "the Parts". So I am rewording instead of pruning wherever a comment leans on them. This includes the menu header, the string table header, the 32818 note about the loop command, the pause detection labels and the accelerator header. The same pass covers the other dialog layout files, the menus, the string table and the accelerators. Only comments change; no ids, sizes or strings do. Nothing new needs testing, but the existing resource tests should still pass.